The loading-ramp panel keeps its own private copies of the command numbers for the editor and for "several" (878 and 402), next to its real control ids. Such copies can drift from the commands the rest of the application uses. The panel should use the one shared set of commands instead.

Today `CLaderampe3` mixes two kinds of number under the comment "Control ids and commands". `kIdListe`, `kIdLeeren`, `kIdAnsicht` and the others name its own controls. `kIdEditor = 878` and `kIdMehrere = 402` are commands that belong to the whole application. The plan interaction class no longer does something similar: it no longer forwards `kCmdFsmBearbeiten` and `kCmdLadungBearbeiten` from `PlanBefehle`. Each local copy is one more place that has to stay in step. So I drop both from the panel, narrow the comment to "Control ids", and have the panel refer to the shared command definitions. I am not replacing the copies with aliases, because an alias is still a local name that can be misread.

`kStreifenEditor` (444) and `kStreifenMehrere` (445) look related, but they stay. Whether they are strip or button ids is unclear, so I leave them untouched. Every use of the two removed constants in the panel's source has to move to the shared names. Before that, I still need to check that the shared header defines 878 and 402 under some name, and add them there if it does not. A forgotten use will fail to compile, which helps. A test should pin down that the editor and "several" actions on the ramp send exactly the same commands as the menu entries do.